When handling a control request fails in a way the handlers do not anticipate, there is no single, defined answer for the client. Such failures should come back as a 500 answer whose body carries the failure's text, or "Unknown failure" when the failure has none.

The header declares a `ControlAnswer` (status plus a single-byte text body) and a class whose private handlers each build one, including `results`, `metrics` and `status`. Nothing here describes what the client gets when a handler throws something unexpected. I want one free function that takes a `std::exception_ptr`, so a catch-all can pass `std::current_exception()` to it. It takes a pointer rather than a `std::exception&` because thrown objects that are not `std::exception` still need an answer, and the class is not needed for that. It always gives 500. A failure carrying text, like a `std::exception`'s `what()`, puts that text in the body. Anything else, and probably a null pointer too, gives "Unknown failure". The header then needs `<exception>`.

I am also dropping the `results`, `metrics` and `status` declarations from the class. Their callers and the dispatch still need a look, and the dispatch must wrap handling so that unforeseen throws reach the new function. Tests should check that a `std::runtime_error` with some text gives 500 with exactly that text, and that throwing a non-exception value such as an int gives 500 with "Unknown failure".